The painter effects dialog shows a bar for the effect setting (EBar) and a grid of labelled parameter bars, but none of them show their current numeric value. Users can only guess a setting from the bar's position. Each bar should show its value next to it. The values must stay current whenever the dialog re-syncs from the model, so users can set effects precisely.

Right now the constructor adds EBar to a tree row and then builds a two-column grid. Each parameter bar has a QLabel caption in column 0 and the bar in column 1, and column 1 stretches. sync() pushes model values into the bars through showBar for extrabar, cxbar and cybar, then refreshes the image. Nothing displays a number. I want a small value widget bound to each bar, kept in a member list. That lets sync() refresh them all in one loop instead of writing per-bar update code. For EBar the value widget goes on its own line under the tree row, left-aligned and vertically centred. The extra true argument probably marks a different display style for that bar; this still needs a look. In the grid, the value goes in a new column 2, which means the row counter has to advance only after the value is placed, not when the bar is. The stretch on column 1 stays, so the bars still take the spare width.

The widget class is defined in the header I include (BarValue.h). The header must also declare m_values. Tests should confirm that each displayed value matches its bar after sync(). They should also check that the labels stay in column 0, the bars in column 1 and the values in column 2.